When reading a tree file runs out of memory, the open tree is discarded, the document is left empty, and the read reports a plain I/O error. A failed read should instead leave the open tree exactly as it was, with the same message to the user. Reading should also report the failure as a lack of memory, not as an I/O error, so callers can tell the cause.

The test for running out of memory while reading adds a person "Kept" to the store, then reads a file that is too big under a memory limit. Today it expects the store to be empty afterwards and the status to be ReadStatus::IoError, because the reader drops the open tree as soon as reading begins. The message box text ("Kinloom could not open the file …\nThere is not enough memory to read it.") is already right. What is wrong is that the user loses their tree, and the status gives the wrong cause. readChosenTree is probably already meant to restore the previous file name when the status is NotEnoughMemory, but the contents are gone by then.

The reader should read the file apart from the open store and replace the tree only with a file that reads as one. That keeps the old tree, its name and its Modified flag on memory failure and on corrupt files alike. The callers in startUp and readChosenTree then stop clearing or swapping currentFileName in advance. They set it only on Ok, or mark an untitled partial read as modified. The test should pin down the NotEnoughMemory status, one item still stored with first name "Kept", and the unchanged message text.